When a WmaReader's delivery reaches the end of the data, or ends on an error, or ends because the data callback returned false, a later seek() does not start delivery again. Seeking back after a track finishes therefore produces silence. running() also turns false on its own at that point. A seek while started should always resume delivery from the new place. running() should mean "between start() and stop()".

Today a single delivering_ flag follows the worker thread. start() sets it. run() clears it on EndOfData, on an exception, and on every other exit from the loop, including a false return from onData_ or a stop. seek() copies delivering_ into wasRunning and relaunches only if it was true. So once the thread has ended by itself, the seek moves the decoder and nothing follows. running() reports the thread rather than the caller's intent. I want a started_ flag that only start() sets and only stop() clears. run() stops touching it, so a false return from the callback or an error leaves it set. seek() then joins and relaunches whenever started_ is true. The shared join, stopping_ reset and thread creation move into launch(). start() becomes a no-op while started, even after the end, so restarting needs stop() then start(). The header comments must describe this. seek() still joins, so it must not be called from a callback.

Tests should cover several cases. Play to EndOfData, then seek(0): data arrives again and running() stays true throughout. After stop(), a seek moves without delivering. After the callback returns false, stop() then start() resumes. Stop from inside a callback should still end the thread cleanly.